When extraction hits a file error, the warning box only offers Retry or Cancel, so one bad file forces the user to abort the whole run. Users want a way to skip just that file and carry on extracting the rest.

Right now the message box layer in ozlo::gui knows five buttons as bits in TMsgDlgBtn (mbYes, mbNo, mbOK, mbCancel, mbRetry), and TModalResult has one result per button plus mrNone. TdlgExtract::AskRetry shows mbCancel | mbRetry and turns the answer into a bool, so it has no way to mean "leave this file and go on". AskRetry is going to return a three-way answer. For that, the dialog layer needs a Skip button and a result that says Skip was pressed. I add mbSkip as the next free bit, 32, and mrSkip at the end of TModalResult. Putting them at the end keeps the existing values unchanged, in case anything depends on their order.

The widget code that builds buttons from the bit set and maps a click back to a TModalResult probably needs a case for mbSkip and its caption. That still needs a look, or the button won't appear at all. In AskRetry, anything other than Retry or Skip, including mrNone when the box is closed some other way, should still count as cancel. A test should check that pressing Skip gives mrSkip, and that closing the box without a button still gives cancel.